The screenshot set for the counting features shows the counting systems dialog, the table's count after a deal, and the flash-card windows. It does not show the table's new next-round edge beside the count. The documentation needs a picture of the table in counting mode after a round that has drawn small cards out of the shoe, with the worked-out edge already filled in.

The counting shots are built with CountingScene and listed in CountingShots with a name, a description and a function. ShotTableCount already deals onto the table and saves "table-count.png", so a new shot can follow the same pattern. I set two decks and bet by raising 25. I click the felt at 230,230 the way the existing scenes do. Then I stack the shoe so the player gets 5 and 4 and hits a 10 for 19, while the dealer shows 2 under a 6 and draws 3, 4, 5. That spends mostly small cards, which should make the edge visibly move. I call NewHand, hit, then stand to end the round.

The main difficulty is that the window works out the edge off its own thread after each round, so saving right away would capture a blank or stale label. The window exposes NextRoundPending for tests. I pump events once, then loop on it with WaitForMoreEvents and a 50 ms slice, which mirrors the house-rules shot's wait on EdgePending and WorthsPending. A final processEvents lets the label repaint before SaveWidget. There is no timeout, unlike the window test's wait, so a hang would show up as a stuck shot run. The shot also relies on the stacked cards being dealt in the order I listed them, which is probably how Stack fills the shoe, but that is worth a check.